Right now there is no way to get a readable picture of which feature toggles exist and what state they are in. When a release toggle misbehaves, nobody can tell which override file was loaded, which names in that file match no live toggle, or whether a toggle was ever queried. I want a plain-text report, written line by line through a caller-supplied callback. It should cover the loaded config file, warnings for file entries that match no toggle, and a sorted table of toggles. The table shows each toggle's queried flag, default and override. Unpublished toggles stay hidden unless a preference allows them.

This source file is still only a placeholder, so the report function its header promises does nothing. I'll write the report as small section writers: title, config file, unmatched file entries, and the toggle table. Each takes the line-writer callback and is driven in order from the single public entry point, with blank lines between sections. The std::function is passed by value into each section. Copying it is cheap next to building the report, and no section needs to share state with another.

The config section asks the release evaluator for its XML path. It writes the path's display text indented by four spaces, or "    No loaded config file" when nothing was loaded. For unmatched entries, I gather every id the evaluator has mapped into a set and drop the ones the registry reports as registered. I emit the warning block only when something is left, one "    - name" line each. These lines follow hash-set order, not a sorted order. A test should therefore keep to a single unmatched name, or I should sort them later.

The table needs more care. Several Toggle objects can share one ToggleId, and the test has two "Known" release toggles. Enumerating every toggle directly would print duplicate rows. So I go identity by identity: I take the registered ids, then call EnumerateTogglesById for each. The first toggle reported builds the ToggleInfo, and wasQueried is OR-ed across all instances, so querying any one copy marks the row. Between fetching the id set and enumerating, every toggle of an id may be destroyed on another thread. In that case the Optional stays empty and I skip the row rather than touch an empty value.

Next comes filtering. By default only toggles whose default is overridden are published. Reading "AllowDumpingUnpublishedData" under "FeatureToggle" as true, with no write-back, lets every row through. After filtering, I sort by the lower-cased display string. That gives a case-insensitive order that does not depend on hashing, except among names that are equal apart from case, because std::sort is not stable. The override column shows the current status when the default is overridden or when the current status differs from ToStatus of the default. Otherwise it shows "-". The row format is two spaces, a name left-aligned to 65 columns, then three 9-wide columns. The closing count line reports the number of rows actually printed after filtering, not the number registered, despite its wording. That is worth a second look, though the test's expectation agrees with it.

I still need to confirm a few pieces with their owners: that ToggleInfo::FromToggle, GetStatusName and ToStatus have the signatures I'm relying on, and that ToggleAccessor::WasQueried only reads. In Toggle, WasQueried just checks whether the queried flag was ever computed, so asking does not mark the toggle as queried. That matters, because producing the report must not change what it reports.

The tests should compare the whole report line for line, blank lines included. They need to pin down the 41-character '=' rule, the header with its column labels, and the 95-dash separator. Other cases to cover are the no-file line, the config path line, and a single unmatched name. Another test should have two toggles sharing an identity where only one is queried, which should give one "Yes" row. Unpublished toggles should disappear unless the preference is set, and the count should match the printed rows. Each test should run under scoped preferences so the preference does not leak between tests.